The unit tests for angle indexing and the division survey spell out whole CSV sheets, byte for byte. The command's outputs are already pinned by checksum in cli/autotests/unchanged-outputs.sha256, so each CSV format is held in two places. Any deliberate change to a sheet's columns or number formatting then means editing both. The CSV text should be pinned in one place only, without losing coverage of the plans behind it.

Today `AngleIndex.StepTableAndItsCsv` compares `angleIndexCsv` against full literal sheets. One is for a simple plan ("angle=35 repeat=3"). The other is for a compound one ("angle=0.1 repeat=2"), which also asserts `IndexMethod::Compound`. `Indexing.shouldWriteTheSurveyAsCsv` does the same for `surveyCsv` over counts 95 to 97, 383 and 51, through a small `surveyOf` helper. The test comments themselves say the sheets are pinned in the autotest checksum file, under "index --angle" and the division table. So these literal strings duplicate that pin. They are also the most brittle tests here: a header rename or a change from "0.0" seconds to another precision breaks them without any arithmetic being wrong.

I am deleting both tests rather than loosening them to check a few fields, because a partial string check would still be a second owner of the format. Once the survey test is gone, `surveyOf` has no callers, so it goes too, to avoid an unused-function warning. Before relying on the checksum file, I need to check that it really covers the survey CSV and the compound angle sheet, not only the division table. I also need to check that the plan-level facts these tests carried are still asserted elsewhere: 3 8/9 turns for 35°, the 1/15 − 1/18 compound for 0.1°, 51's backward plate, and 383 having no method.